Block writes to VGA memory with the map mask set to a single plane are slower than they need to be. The RGB display writes each of the four video planes one at a time, so this path is hot. It should run faster and give exactly the same bytes in every plane.

In store_cells each address holds four plane bytes packed into a 32-bit cell. The code builds `put`, a word with 0xFF in the bytes of the planes the mask enables. The general loop then merges each source byte into the cell under that mask, probably by first spreading the byte across all four lanes. When only one plane is enabled, that spreading is wasted work. The byte can be shifted left by 8 × countr_zero(mask) into its lane and ORed into the cell after clearing with ~put, which the compiler vectorizes better. I key the fast path on std::has_single_bit, so a zero mask and multi-plane masks still take the general loop, and I return early so the general loop never runs after it. The shift is at most 24, and the uint32 cast keeps it defined.

A test should write a run of bytes with each one-bit mask and check three things: the bytes land only in that plane, the other three planes keep their old contents, and the result matches what a multi-plane write would leave in that plane.